Every place that puts log-derived text on screen (grid cells, headers, tooltips, captions, recent-log names, drilldown titles) does its own conversion to a printable QString. Some go through std::string, some through QString, and some keep local helpers. I want one shared display rule for names from logs, so every view shows them the same way.

In this model, data() and headerData() each take the std::string cell or header text, run it through printable() from wording/display_text.h, and wrap the result in QString::fromStdString. The grid, the caption helper, recent logs, the drilldown panel and Form1 repeat that same expression, and three of them define their own small lambda or function for it. Form1 and recent logs convert from QString to std::string and back just to reach printable(). I plan to give the views one helper with overloads for std::string and QString, next to the views. Here that means shownText(text) in both roles, and the include moves from wording/display_text.h to shown_text.h. I prefer this to promoting one of the local "shown" lambdas, because the overloads cover both string types without round trips.

The helper must behave exactly like printable() followed by fromStdString, so control bytes still come out printable. Grid::widestText falls back to it whenever a byte is below 32 or outside the advance table, so widths and what gets drawn have to stay in step. A test should feed text with control characters and non-ASCII bytes into data(), headerData() and the grid's width code, and check that all three give the same string the old code gave.